The IDL text for the type library can only describe the build it runs in. Names, GUIDs and the bitmap-handle width are all chosen by pointer size, so a 64-bit Linux host can only produce the 64-bit deliverable's library. The Linux build is meant to write the IDL for both Windows builds, Plotvane64 and Plotvane32. Each needs its own library, interface, coclass and enumeration GUIDs, help string, and a BMPHandle result of the right width. Generating either library on any machine would let both Windows type libraries come from the one member table without a matching-bitness build.

Right now DrawTypeLibraryIdl takes no arguments and reads globals that are fixed at compile time by kBuild64. Those are kProgID, kDrawHelpString, LIBID_Plotvane, IID_IDraw and CLSID_Draw. The library name is the part of kProgID before the dot. Each enumeration's uuid comes from its own e.Id. Accessor writes each member's return type from f.Result.Name. So everything in the IDL follows sizeof(void*) of whatever compiles the generator. That is fine on Windows, where the generator runs in the build it describes. It fails for a Linux tool that has to emit the IDL for both Windows builds.

To fix this, I want the generator to take a description of the deliverable as a parameter rather than consult build-wide constants. The header already gains a Deliverable struct, with kPlotvane64 and kPlotvane32 holding each build's ProgID, help string, version text, LibId, IDraw and Draw GUIDs, six enumeration GUIDs and the handle type. kThisBuild picks one of them by kBuild64. So DrawTypeLibraryIdl(const Deliverable&) reads everything from that object. A bool "64-bit" flag would be the smaller-looking option, but it would put the ternaries back inside the generator. Keeping the data in one place lets the existing kProgID and similar names stay as aliases of kThisBuild for the rest of the code.

Two spots need care.

First, the enumeration GUIDs. EnumerationIdl must stop using e.Id and take the GUID from deliverable.EnumerationIds by index, so the loop walks kEnumerationCount positions. That only works if the array order matches kEnumerations and kEnumerationCount, which is 6, equals its actual size. I should check for, or add, a compile-time assertion. I also still need to look at whether e.Id is used anywhere else.

Second, BMPHandle. Its result type is the one member whose width follows the build. The function table comes from the host build, so f.Result.Name would give the host's width. Accessor therefore needs the deliverable too, and it substitutes deliverable.HandleType ("I8" or "I4") when f.Name is "BMPHandle" before passing through IdlType. The vt != VT_VOID check stays as it is.

The help strings really do differ in case between the builds ("draw Object" and "Draw Object"), so that has to come from the deliverable and not be normalised. The library name still comes from the ProgID prefix, now taken from deliverable.ProgID. Every existing caller of DrawTypeLibraryIdl, probably the Windows IDL step, has to pass kThisBuild. The header now includes the automation header so the parameter type is known.

A test should generate the IDL for both kPlotvane64 and kPlotvane32 from a single host and check several things:
- each carries its own library, interface, coclass and six enumeration uuids, in kEnumerations order;
- the library names are Plotvane64 and Plotvane32;
- the coclass help string matches exactly, including case;
- BMPHandle's retval type is I8 for one and I4 for the other.

It should also pin that the IDL for kThisBuild is unchanged from what the build wrote before for its own bitness. The exception is the enumeration uuids, which should be compared against the deliverable's table.